The mouse does nothing on the indicator window's pane. Moving over it should move the chart window's cross-hair, as on the price chart and the volume pane, so the user can read values in the same place. A left drag should draw a trend line on the pane. Unlike the price chart, the pane should set no date markers.

The indicator window, Frm_INDIKATOR, has public handlers for the slider, the info picture and animation, but nothing for the mouse on its pane. The chart window is getting Show_Crosshair_Values and its own mouse handlers. Its comment says the indicator pane's handlers call Show_Crosshair_Values too, so the pane needs mouse handlers that pass the position on to it through the host. I give Frm_INDIKATOR three of them, Chart_Indikator_MouseDown, Chart_Indikator_MouseMove and Chart_Indikator_MouseUp, plus a private connectMouse that the constructor calls after connectHandlers, as FRM_CHART does. MouseUp takes no arguments because a release here only ends the line: there is no marker readout to show.

For drawing I use the same TrendLinePen as the chart window and build it on Line_Trend, rather than writing drag logic in this class a second time. Line_Trend probably needs a check that it is already built when the member is initialised, so the declaration order matters. Tests should pin down three things: a move calls the cross-hair with the pane's coordinates, a left drag draws exactly one trend line, and a press or release here never touches the date markers.